The TIFF writer tests call ConvertToPixelFormat in many places: on reading a file back, on building source images (gray, CMYK, RGB48, Lab), on building expected pixels, and when showing RGBA. They never look at its result. Conversion can now report failure, for example when a copy finds no room. When that happens, the tests go on comparing pixels from a bitmap that was never converted, and the failure shows up later as a confusing mismatch. Each conversion should be checked, so that a failed conversion is reported where it happens.

These test helpers convert bitmaps to a common format before comparing bytes. OurRgb converts anything that is not qk1g, qk8p or qk24RGB to qk24RGB. MakeSource turns the colour pattern into qk8g, qkCMYK or qkRGB48 depending on the source name. MakeTransparent makes CMYK, the transparency test makes Lab, ShownRgba flattens a copy to qk24RGB, and the mixed-layout Pillow test flattens each page before adding it to the expected bytes. Every one of these calls ignores the bool that ConvertToPixelFormat returns.

That return value now carries meaning. In the conversion code, CopyAndConvertFormat and ConvertPixels return false when a copy finds no room. CopyAndConvertFormat also fails when sizes differ or when the target lives in a TBitmap store. Elsewhere, code such as the view's Assign checks the result and backs out. A test that throws the result away keeps going with whatever format the bitmap was left in. RgbBytes then reads the wrong layout, or the CMYK comparison reads inks that were never produced. The report that follows is a byte mismatch far from its cause.

I want each call wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Several of these helpers return a value, such as the std::string from OurRgb and ShownRgba, and gtest's ASSERT macros return void, so they cannot be used there without restructuring. Inside the TEST_F loops EXPECT is also the right choice. A failed conversion is recorded against the case, and the remaining cases still run, which matters in tests that loop over every compression and layout. The same wording is used in the neighbouring test files for their AsRgb and Expected helpers and their SetPixelFormat calls, so the style stays the same across the suite.

The unbraced one-line ifs need braces once the body becomes a macro. EXPECT_TRUE expands into an if/else construct, and an else-if chain like the one in MakeSource would trip a dangling-else warning without braces. So every guarded conversion gets a braced body, including the single-branch cases in OurRgb, MakeTransparent, the expected-pixel block and the Pillow loop.

I leave the guards themselves as they are. The format checks that skip qk1g, qk8p or qk24RGB stay, so conversions that were skipped before are still skipped and only the ones that actually run are checked. I add no new failure path in the tests. The helpers still return their bytes after a failed expectation, which keeps later comparisons running but now with a clear earlier message pointing at the conversion.

Nothing the tests compare changes in the normal case. A successful conversion returns true and the expectations pass silently, so the pixel comparisons are unchanged. The ReadsBack, transparency and Pillow tests should pass exactly as before. What the change adds is that a conversion returning false fails the test at that point. Then the regression is traced to the conversion rather than to the writer or reader under test.